A flash-write request built with more than 16 data bytes should go out with only its first 16 bytes, after the two address bytes, and still to destination 0x01 with command 0xF0. Today nothing pins that limit down. A longer buffer should be cut to the 16 bytes the request is meant to carry, not sent whole and not refused, and the table of request layouts should show this.

The layout test drives every builder through a table of cases. Each case gives the expected destination, command and payload. For BuildFlashWrite there is only a 3-byte case, which yields 0x02, 0x03 (the address "0302" low byte first) followed by 1, 2, 3. Nothing covers a buffer longer than the request carries. I take 16 as the limit, probably what the panel takes in one flash write. Without a case, I can't tell from the tests whether the builder copies everything it is given, refuses the call, or cuts the data. An oversized frame would likely be rejected by the panel. A refusal would break callers that hand over a bigger block and expect the first chunk to go.

I want the builder to cut the data to 16 bytes and still report success. That is why the new case sits in the layout table, where build() is expected to succeed, rather than next to the refused-field test. To test this, I widen the shared flash array to 17 bytes, values 1 to 17. The existing 3-byte case reads only the first three, so it still passes. The new case passes all 17 and expects the two address bytes followed by exactly 1 through 16. That pins three things: the 17th byte is dropped, nothing is padded, and the address encoding and command 0xF0 are unchanged. The builder probably still needs a look to make sure the frame's length field follows the cut count, not the requested one.